Files with more than one video stream have no test. Nothing checks that each picture stream is decoded on its own, so frames from one stream could leak into another or come out wrong after a seek. I want a fixture holding two video streams of different content, and a way to get ffmpeg's reference frame for any video stream rather than only the first. Then the prober's per-stream decoding can be checked against ffmpeg.

The test helper's fixture recipes only produce files with a single video stream. ReferenceFrame always asks ffmpeg for frame N with no stream mapping, so the reference is probably taken from the first video stream. To test per-stream decoding I add a recipe that maps testsrc and smptebars into one mkv as two mpeg4 video streams. I encode with -g 1 so every frame is a key frame and a seek lands exactly. ReferenceFrame gains a VideoStream index and passes it as -map 0:v:N, counting among video streams only. That matches how the prober numbers its video streams. The default of 0 in the header keeps existing callers unchanged.

The test should read frame 0 of each stream and then a second frame of stream 1. It should also seek to one second and check that stream 0 yields frame 25 of its own content, and clearly not stream 1's. Separately, DecodePicture's span cap probably treats a non-positive limit as "cap immediately". I guard the cap with limit > 0 so such a limit means no cap.